The health-scan code and its neighbours are formatted inconsistently. Many guard clauses put the condition and its single statement on one line, such as `if (!output) output = ...` or `if (!canRun().succeeded()) return 0;`. At least one constructor's initializer list runs past the usual line width. Enum and anonymous struct braces and trailing comments are also laid out differently from file to file. I want these files to follow one layout throughout, so that early returns are easy to spot and the formatter leaves them alone. Behaviour must not change at all.

Today `HealthScan` is written in a compact style. In `run`, `verdictStatus`, `scanNlogs`, `scanDeviceStatus` and `scanPanicHeaders`, every early exit or one-statement action sits on the same line as its `if`. Examples are `if (findings.empty()) return core::statuses::completedSuccessfully();` and `if (parser.parse(findings).succeeded()) ++checksRun;`. The constructor keeps its `HealthScanInterface(device), canRunPassed(false), checksRun(0)` initializer on the signature line, which makes that line long. When reading `scanPanicHeaders`, with its four guards in a row, it is easy to miss that each line is a return path. A formatter pass probably flags all of these against the layout the rest of the project expects.

The fix is purely about layout. Each single-statement `if` keeps its condition on one line, and its body moves to the next line, indented. The constructor's initializer list moves to a continuation line that starts with the colon. I am not adding braces. The unbraced single-statement form is already used for these guards, and adding braces would grow every function for no gain. It would also make this a style rewrite instead of a reflow.

Reformatting only this file would leave the project half-converted, so the same treatment goes to every file with these patterns. `StoreLogs`'s `eventLogSuffix`, `chooseSerialFolder` and `run` split their short ifs in the same way. In `buildTriageText`, the concatenation is re-wrapped so that each label after the serial starts the line that holds its value. `HealthScanJob::runMethod` splits its `scans.emplace_back` and warning guards. The test helper's `answer`, `ListFinder::scan` and `makeProperty` get the same split, along with a single space before the trailing comments in `JobScript`. The feature-description table puts the `OptionRow` enum brace and the `DISPLAY_NAMES` struct brace on the declaration line. It also spreads the one over-long `DYNAMIC_MMIO` entry onto one field per line. Other files may need the same pass, and I still need to check the tree for any I have missed.

The main risk in splitting unbraced ifs is binding. Each body must stay exactly one statement, so that nothing that used to run unconditionally falls under the condition, or the reverse. Every guard here has a single statement, either a `return`, an assignment, an increment, an `insert`, an `emplace_back` or a log stream. So control flow is identical, including `scanNlogs` returning `findings.size() - before` only after the `checksRun` guard. String literals such as "_EVENT_LOG.bin" and the triage labels must come through byte-for-byte. That matters most in the re-wrapped `buildTriageText`, where the order of operands and the newlines must be preserved.

No new behaviour means no new tests. The existing health-scan, store-logs and job tests should pass without edits, since the helpers they rely on only move text around. The useful check is a formatter dry run over these files, which should report nothing left to change, plus a clean rebuild to confirm nothing was mangled.